A PNG header can declare a picture far larger than its compressed data could ever yield. Today nothing judges such a file before decoding begins, so a corrupt or hostile file could cost gigabytes or minutes. The export needs the header's pixel layout and the total length of the picture data, even when that data is skipped, so it can refuse such pictures up front.

Today the split PNG carries the parsed header, the whole file's bytes and views onto the IDAT contents, but only when the picture data is read. When decouper runs without data, it skips each IDAT with s.sauter and keeps no record of how long the chunks were. The size refusal, declared_size_refusal, needs the compressed length to compare against the inflated size, and inflated_size needs bits per pixel, which depends on the colour type. So I add octets_donnees, a running sum of the IDAT lengths. It is filled in whether or not the data is kept, so one cheap pass without data is enough.

I also add echantillons_pixel, which maps type_couleur to the number of samples: 2 gives 3, 4 gives 2, 6 gives 4, and anything else gives 1, which covers grey and palette. Tests should check that octets_donnees matches with and without data, including when there are several IDAT chunks, and should check each colour type.